The chart tool bar's save button always writes a bitmap, even when the chosen name ends in .png or another picture type. The file should come out in the type its name asks for, such as PNG, SVG or PDF, and fall back to a bitmap otherwise. A failed save should not damage an earlier picture with the same name.

At present ChartPictureSaver::save renders the chart, puts the unstamped chart on the clipboard, stamps it with today's short date, and passes the result to writeBitmapFile. A name like chart.png therefore gets bitmap bytes. I plan to route the write through a chart-picture writer that chooses the format from the extension, ignoring case, so CHART.PNG counts as PNG. It should fall back to BMP when there is no extension or when the suffix is one no picture has, for example tq612, as in the tq612-part temporary suffix. I also want the replacement logic the table export already uses: a temporary file, refusal when the target is not a regular file, and a read-only check. I am lifting FileReplacement into base and renaming ExportWriteError to FileWriteError so the chart code can use them. Reusing that machinery is better than hand-writing a second file writer.

For that, the saver needs a FileSystem. I take it as a constructor argument that defaults to systemFileSystem(), so existing callers keep working and tests can inject faulty files. Tests should cover each format, check that the folder ends up with only the chosen name and no leftover temporary files, check that a failing disk counts as a failed save that throws and reports no success, and check that only a regular file gets replaced.